When the data drive the wall solution to overflow, for example a huge load on a nearly zero spring or an absurd increment length, the analysis carries on with non-finite deflections. The monitor notes and the results table then show fixed-width fields full of asterisks, and the plot-data file can no longer be read. At present such a wall is simply reported as having exceeded the maximum allowable deflection. The analysis should instead stop with a clear error that names the iteration and says the data magnitudes are impossible for a wall, before any corrupted row is written.

At present, each pass of IterateProblem applies the soil curves and calls SolveOnce. It writes the new deflections straight to the notes through WriteMonitorRow, then goes on to the closure and maximum-deflection checks. After the loop, DeriveResults builds the result rows and they are reported. Nothing checks whether the numbers are finite. A NaN compares false with everything, and an infinity prints as asterisks in a fixed field. The existing test treats this case as "beyond the maximum", but the notes can still hold asterisks and a NaN solution gets a misleading diagnosis. The data are the real cause, so the honest outcome is an error stop.

I add two checks. The first runs right after SolveOnce and before WriteMonitorRow, so that no bad monitor row is written. It scans every deflection slot from node -1 to increments + 1, which includes the phantom end nodes the finite-difference scheme uses. The second runs after DeriveResults and before the outcome is stored. It checks depth, deflection, slope, moment, shear, net reaction and EI in every row, because finite deflections can still give an overflowing moment or shear once they are divided by powers of a small h. Both checks throw AnalysisStop::ErrorStop with one message built around the quantity and the iteration number. For the results check I pass outcome.iterations. The reader also refuses magnitudes above a fixed bound and increment lengths below a floor. Even so, values that are each within bounds can combine badly, so this solver-side guard is still needed rather than relying on input checks alone.

The old test, OverflowingDeflectionsCountAsBeyondTheMaximum, pins the behaviour I am replacing, so I remove it. Its replacement puts a load of 1e300 on a spring of 1e-300 at one node of SpringWall. It expects the exact deflection message for iteration 1, no "RESULTS -- ITERATION" heading in the report, and no "****" in the notes.